When the backup tab checks a large, damaged book before copying it to another disk, the operator cannot tell what is happening. While the check runs, the bar should move steadily through it instead of sitting at zero and then jumping to full. When the run stops to ask whether to go on, the line under the box goes blank, and the bar and the 中止 button are left on screen even though only the question can be answered. Wanted: that line says in Japanese what the run is waiting for, and the bar and 中止 are hidden while the question is open.

In BackupTab::runWork, just before a question box is shown with box.exec(), the code only calls FddMsg->hide(). The bar (progress_) and cmdStop are not touched at that point. So while a question is open, the message line is empty, and the bar and 中止 stay visible even though the modal box is what the operator has to answer. Nothing on the tab says why the run has stopped.

I want the line beneath the box to say what the run is waiting for, worded by the kind of question. DamagedFile and UncheckedIndex both come after a finished check, so they get "検査が終わりました。続けるかどうかの返事を待っています。". OtherDataFile and ReplaceFile ask about replacing a file. The remaining kinds are about a medium, so the default case covers them with the floppy wording. A small waitingFor(BackupQuestion) switch in the tab's anonymous namespace is enough. In runWork I set FddMsg to that text, show it, and hide progress_ and cmdStop. I hide them rather than disable them because the box answers for them, and a frozen bar next to a question would only mislead. Keeping the old 検査中 text is not an option, because the check has already finished. One thing still needs a look: after the answer, and when the next part starts, the bar and 中止 must come back. I have to confirm that whatever restarts the progress display shows them again.

The test goes in the backup tab's test file as barMovesWithTheCheckAndAQuestionSaysWhatItWaitsFor. It uses a book large enough for the check to take a while: fillText with 200,000 customers, then writeGarbageInTheMiddle so the check finds damage and asks. The test clicks Command9 and then cmdSaveUsing, and the script chooses a path on a separate "other disk" folder. In the question callback it records the message text (only if the label is visible), whether the bar is visible, and whether stop is visible. It then answers No.

For the bar, a QTimer firing every 2 ms samples bar->value() into a std::set, but only while the bar is visible and the message contains 検査中. The test then counts the sampled values that lie strictly between bar->minimum() and bar->maximum() and requires at least three. That pins down "climbs through the check" without depending on exact step sizes or timing, and it fails a bar that only ever shows its ends. After answering No, filesIn(disk) must be empty, so nothing is left behind.

For looking at the result by eye, the existing shot() saves the tab's window when a check value between 400 and 600 comes up. A widget grab will not include the separate message box, though. So I add a screenShot helper that grabs the primary screen through QGuiApplication. It returns early when OZK_SHOTS is unset or there is no primary screen, which covers the offscreen platform. It also runs processEvents first so the box is painted. This needs the QGuiApplication and QScreen includes, plus <set> for the sampled values.

Edge cases: under the offscreen platform the screenshot is simply skipped and the assertions still run. The sampling condition relies on the check's message containing 検査中. If that wording differs, the set stays empty and the count assertion fails loudly rather than passing by accident.